Reading files through a memory map is now the default instead of an opt-in. The mapped-file tests still assume maps are off unless a test turns them on, and each test restores "off" on its way out. They need to treat mapping as the default and cover both paths. They should check that an ordinary open is mapped, and that with maps turned off the file is read through the window.

Today the test file has a small local MapsOn guard. Its constructor calls MappedFile::setenabled(true) and its destructor hard-codes setenabled(false), because maps used to be off by default. Once maps are on unless turned off, that destructor leaves later tests in the wrong state. The fix is to remember the previous setting and put it back. A shared helper, qctest::MapsSetting, can hold the old value and restore it. Other test files need the same scoped toggle, so one helper in the support directory avoids each file restoring a guessed value. MapsOn becomes a thin subclass that passes true. That keeps the existing uses readable, though it is now redundant with the default.

The test that checked the window path with maps off gets a new name and a first block. That block opens the file with no override and expects mapped() to be true, pinning the new default. After closing that file, a scoped MapsSetting(false) covers the rest of the test, which reads through the window as before. An inner scope keeps the two BinaryFile objects apart.